When a reading cannot be saved, the user always gets the same message: "Nothing was written." That is not always true. Sometimes the new reading is already in the file but the system could not confirm it is on disk. Sometimes a failed write over the old file left it possibly damaged. Each case needs its own truthful message so the user knows whether to save again.

Today reportSaveFailure takes only a path and always shows one critical box saying the reading could not be saved and nothing was written. The save underneath, replaceFile, now reports one of four outcomes instead of a bool. Saved and NothingWritten are what the old message assumed. WrittenUnconfirmed means the rename went through but the folder sync failed, so the new bytes are the file and only their place in the folder may not be on disk. FileMayBeDamaged comes from writeInPlace when the old bytes could not be put back, or are not known to be back on disk. Telling the user "nothing was written" in those last two cases is wrong, and in the damaged case it is dangerous.

So reportSaveFailure takes the outcome and switches over all four values with no default, letting the compiler flag a missed case. Saved shows nothing. NothingWritten keeps today's text. The unconfirmed case gets an exclamation box that says the reading was written and asks for another save to make sure. The damaged case stays critical and warns that the file may be damaged. The callers that pass a save result in still need updating to hand over the outcome rather than a bool, and probably to call this only when the outcome is not Saved. A test should check that each outcome maps to its own message and icon, and that Saved shows nothing.